When the matrix is not connected and the operator presses save in the matrix settings dialog, the message can blame the input instead of the link. A matrix that never answered has left its serial number, gateway and mask empty, so the operator is told the fields must not be empty and goes off to type values that can never be saved. The "not connected" message should come first whatever the fields hold, and nothing should be sent.

Today on_saveBtn_clicked reads the fields and checks first whether name, ip, gateway or mask is empty, showing "输入内容不能为空". When the table opens the dialog for a matrix that never answered, gateway and mask are empty, so this check catches the save before the link is ever considered. The real reason the save cannot go through is hidden. I put a linkUp() check ahead of all field validation. When it fails, the dialog shows "矩阵未连接!" and returns, so no other message appears and sig_devInfoEdit is not emitted. I considered filling in placeholder values or leaving the empty fields alone, but neither tells the operator the truth. Moving the link check to the front is the smallest fix.

The edge cases are the link refused versus still connecting, fields left as the table opened them, and fields filled but wrong, such as an out-of-range port. A wrong port probably trips a later validation message today. With the link down, that message should give way to the offline one as well.

In saveWithoutConnection_data I add gateway and port columns. A "-" for gateway means leave the fields as opened and assert that gateway and mask really are empty. The test should pin down that exactly one modal appears, with closer.count() equal to 1, and that it shows the offline text. It should also check that nothing is saved and that the dialog stays visible.